A process that reuses the catalogue's cached prepared statements can leave a read open after a lookup. The clearest case is `Catalogue::RowsId` confirming that a known rows id still exists. The connection then stays on an old view of the database. Its next write fails as soon as another process has written in the meantime. Every use of a cached statement should end with no read left open, including early returns and thrown errors. That way writers sharing the database file stop failing.

Today `Database::Prepared` hands back a plain `Statement&` from the per-connection cache. It only resets the statement at the start of the next call for the same SQL. Anything that steps a statement and leaves before the statement is exhausted keeps a read open. In `RowsId`, the check "SELECT 1 FROM rows WHERE id = ?1" returns the moment `Step` finds a row, with no reset. In `Load`, `row.Reset()` and `rows.Reset()` are called by hand. But if `DecodeFile` or `DecodeRows` throws `DamagedSummary` or anything else, the statement is left stepped. SQLite keeps that open read on its snapshot, so a later write from this connection fails once another process has committed.

Adding more manual `Reset` calls would chase every return and throw path, and the next caller would forget. Instead I want `Prepared` to return a small scoped handle that resets the statement in its destructor. It should be non-copyable, with `operator->` giving access to the `Statement`, so call sites change only from `.` to `->`. `Transaction`'s BEGIN and COMMIT use a temporary handle, which resets at the end of that expression, and that is fine. The `load` lambda in `Load` captures `rows` by reference and is used inside the same scope, so its lifetime covers it. I still need to check that `Statement::Reset` cannot throw, because it now runs in a destructor, possibly during unwinding. I should also check that no caller nests two uses of the same SQL, since they would share one cached statement.

A test should use two connections on one file. Call `RowsId` for rows known from earlier in the run, then write from the other connection, then write from the first. That last write must succeed. A similar test should load a damaged summary and then write.